Printing a year ignores the copies asked for in the print dialog. Lunetta resets every job to one copy, so asking for three copies of the calendar yields one, and a PDF file never holds more than one set. Saving the year's twelve pictures also writes straight over existing files, or over a photo the calendar uses, without asking. Printing should honour the chosen copies and collation, and saving should not silently clobber files.

Right now PrintYear calls ResetJobOptions, which forces one copy and all pages, and then paints session.PlanYear() once. That is fine for a real printer only if we let the print system make the copies. A PDF file is different: Qt writes it once, so the copies have to be pages in the document. I'll stop ResetJobOptions from resetting copies, keeping only the page-range reset because a range could drop Lunetta's pages, and use CopiesToPaint to decide how many sets to paint. I'll also add a WithCopies(plan, copies, collate) that repeats the plan's months either set after set or each month's copies together. Doing this at the plan level instead of inside the render loop keeps the runner and progress count unchanged. Copies of 1 or less return the plan as it is, so 0 behaves like 1.

SaveYearPictures asks once and then writes YYYY-01 to YYYY-12. I'll put the question in a loop: build the twelve names, pass them to MayWrite together so the user is asked once, and if the answer is no, ask again with the last folder and file name proposed. The header comments must change to match. Tests should check the month order for each collation case and count the 36 landscape A4 pages in a three-copy PDF using pdfinfo, skipping the test when pdfinfo is missing.